When quadrel-cli refuses a command line, the message is Qt's own sentence or a bare "unknown command: X". Nobody is told which option or command they probably meant. When a command's own option is given before the command, it is reported as unknown, and the working order is not shown. The shells' tab completion also has no way to ask the program for its commands, options and resolution names.

The errors should say what is wrong and what to type instead, and completion should offer the program's real words.

Today `run` passes `parser.errorText()` straight to `usage_error` when the top-level parse fails. It prints "unknown command: " plus the word when `find_command` comes up empty. Qt's sentences ("Missing value after '--tcp'.") name the option but don't say what it needs, and they never suggest a near spelling. The header declares what every command needs, so I am adding the shared helpers here. `parser_error` takes a parser and the options it knows and rewords the failure: an unknown option, a missing value that names the option's value name, or an unexpected value. `did_you_mean` suggests a choice that is a few edits away from the typed word, or one the typed word begins. The number of edits allowed grows with the word's length, so short words don't match everything.

Moving a command's option to its right place needs two things. The top level has to read argv itself and skip link options that take their value as the next word, which is what `LinkOptions::value_follows` answers for "--tcp" but not for "--tcp=HOST". And `Command` has to expose `options()` so it can be checked whether the stray option belongs to the command found later. I also expose `arguments()` and `notes()` so completion can list placeholders and their values. `resolution_names` moves into the header so completion can offer the same list the panel shows: output_reso.txt, or the defaults.

Tests should pin the new messages: an "unknown option --x; did you mean…" line, a "needs HOST[:PORT]" line, an unknown command with a suggestion, and a misplaced command option shown in its corrected order. Each should be one line with the usage exit code.